The vertical scroll bar in each column's item list uses the default platform style. It is wide and takes space from the column content. A thin, unobtrusive scroll bar is wanted, so rows keep nearly their full width and the panel looks cleaner.

Today the ColumnItemsView constructor sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded. It sets the single step to half of ColumnLayout::rowHeight and otherwise leaves the bar alone. That means the native style draws it, with its full width and arrow buttons. Columns are narrow, so that width comes straight out of each row.

I could subclass QProxyStyle or paint an overlay bar myself. A style sheet on verticalScrollBar() alone is the smallest option, though, and it stays local to this view. The style sheet sets a 6px transparent groove and a translucent grey rounded handle with a minimum height so it stays grabbable. It collapses the add-line and sub-line arrows to zero height and removes the page backgrounds. The style sheet applies only to the bar, so the rest of the view keeps the platform style. One thing needs a check by hand: whether the handle's grey reads well on both light and dark backgrounds. I also need to confirm that the bar still appears only when the items overflow the view.